The token dispatch batch job no longer matches the project's automatic formatting style. Several lines run well past the usual width: the environment check call, the long Supabase query chains, log messages and the lambda passed to run_units. Running the formatter over the file rewrites large parts of it, so any later real change comes with unrelated noise that hides the actual edit. I want this file, and the sibling job sources that drifted the same way, brought in line with the formatter's output. Behaviour must stay exactly the same.

Right now the constructor of TokenDispatchBatchJob, _get_topups_query, esco_supply_meters, report_awaiting_check, run, reconcile, reconcile_job and run_job all have lines written by hand. Some query chains on backend_supabase_ and flows_supabase_ are broken at arbitrary points, with two or three builder calls on one line and the rest on the next. Other calls, such as check_environment with its environment_checks list and the final log_.info in reconcile, sit on a single very long line. The result is neither consistent nor what the formatter produces.

There is no functional bug here. The need is purely mechanical. When the formatter disagrees with the checked-in text, every behavioural edit drags in reflowed lines it did not touch, and reviewers have to sort out which changes matter. The sibling job sources for credit mode sweep, wallet floor and fleet sync have the same drift. So the sensible thing is one formatting-only pass across them, rather than fixing lines piecemeal whenever someone happens to edit them.

I'll take the formatter's output rather than hand-picking a style, because hand-wrapping is what caused the inconsistency. Its rules, as far as I can tell, are these. Query chains that do not fit become one builder call per line, aligned under the first call. Chains that do fit after breaking once after the opening parenthesis stay on one continuation line, as the meter_registry lookup in run_job and the properties query in esco_supply_meters will. Long string concatenations break after a + operator. Initializer lists of key/value pairs, as in the log_.info call in run_job and the values assignment in reconcile_job, go one pair per line. The width limit looks like about 120 columns judging by where things wrap, though I should confirm that against the project's formatter configuration rather than assume it.

The main thing to guard against is an accidental semantic change while text moves around. Query builders must keep their call order. In _get_topups_query that is select, eq on status, then is_ on used_at. In the update in run_job it is update, eq on id, in_ on status, is_ on used_at, then execute. The comment about an empty list selecting nothing has to stay with the in_ call. String literals that get split must keep their exact spacing, for example " topups with no active meters: " and "Finished token reconcile job. Resolved: ". Otherwise the log output changes. The ternary that builds age in report_awaiting_check and the lambda describing each check in reconcile only move onto new lines; their bodies stay identical.

Nothing outside these sources should need to change. No headers, signatures or call sites are touched. It is still worth checking whether a formatting check runs in the build or CI, so this pass actually leaves it clean. If some line is deliberately laid out by hand, it would need a formatter-off guard instead. I don't expect any here.

For verification there is no new behaviour to pin down. The existing tests for the dispatch job, the reconcile path and run_job should pass unchanged. The useful extra check is that running the formatter over these files afterwards reports no difference. A whitespace-insensitive comparison of the token stream before and after should also show that only layout moved.